The window classes still carry their generic designer names: Form1, Form3, Form7, Form8 and the lower-case slalom. Nothing in those names says what a window is for. Anyone reading the code or looking at object names in debugging tools has to open each file to learn that Form3 is the car ride, slalom the homeward ride, and Form7 the user selection. The classes should have names that say what each window does, and each window's object name should match. Titles, behaviour and layout must stay exactly as they are.

The car-ride window is the class Form3 today. Its constructor takes Dialogs, RandomSource and Timers. It sets the object name to "Form3" and the title to "Autofahrt", then builds the controls and creates a CarRide that holds a reference back to the window. Befehl1 and Befehl2 are connected through member-function pointers written as &Form3::befehl1Click and &Form3::befehl2Click. The window offers startCarRide, placeCar, placeRoad, placePieces, showMetres, crashed, handleKey and closeEvent. The class's own name tells the reader none of this. The same holds for slalom, Form7, Form8 and Form1.

I am renaming by role, and the names follow what the windows already say. Form3 becomes CarRideWindow, after the CarRide it owns. slalom becomes HomewardRideWindow, after HomewardRide and startHomewardRide. Form7 becomes UserWindow, since it handles user selection. Form8 becomes ErrorListWindow. Form1 becomes TrainingWindow, after the TrainingState it takes and the trainingWindow parameter that UserWindow::open already uses.

I could keep the old names and add typedefs or comments instead. Typedefs would leave two names for one class, and comments would not reach call sites. A rename is the clean option. Nothing here is a public API, so there is no compatibility to preserve.

The object name changes as well, to "CarRideWindow", "HomewardRideWindow" and so on. I want objectName to agree with the class so a name seen in a debugger or inspector points straight at the class. This is the one change anything at runtime can observe. Code that looks up these windows by object name, or style sheets and tests that select by it, would break quietly rather than fail to compile. I still need to search the project for the string literals "Form1", "Form3", "Form7", "Form8" and "slalom". Child names such as "Befehl1" stay as they are. Window titles stay as they are. Control placement, key handling and the emitted ended() signal are untouched, and closeEvent still ignores the event and calls befehl1Click. Only the qualifiers change. In CarRideWindow the constructor's initializer wraps onto its own line because the longer name pushes the line out, and UserWindow gets the same wrap. That is formatting only.

The headers must change with the sources: class declarations, forward declarations, Q_OBJECT classes and the moc output generated from them. Whoever constructs these windows needs updating too. TrainingWindow's constructor now takes UserWindow& and ErrorListWindow&, and the main program probably builds all of the windows. CarRide and HomewardRide hold a reference to their window, possibly through an interface. I need to check whether they name Form3 or slalom directly. Member-function pointers in lambdas, such as void (UserWindow::*handler)() and void (TrainingWindow::*handler)(), must follow. If file names and build lists are renamed too, the build files need the same edit.

The compiler catches every missed type reference. Tests should pin down what it cannot catch. Each window's objectName must equal its new class name. Window titles must be unchanged. The connections must still work: clicking Befehl1 on the car-ride window should emit ended(), and closing the window should do the same instead of closing it. Existing tests that find windows by the old object names need updating to the new ones.